In English, the stallion list in the service window shows each fee in the full money format. Next to the longest stallion names, a line like "Name(¥1.00M)" is wider than the list. Fees should be short enough that every line fits, while Japanese keeps showing the bare figure.

Right now ServiceForm::Activate builds each line as the name plus "(" plus MoneyText(fee) plus ")". In English, MoneyText gives the fixed two-decimal millions form, so a round fee still takes up "¥1.00M". I'm adding a fee-specific formatter next to MoneyText and ListedMoneyText. In Japanese it returns std::to_string(man) unchanged. In English it splits the absolute value into whole millions (size / 100) and hundredths. It prints no decimals when the hundredths are zero, one digit when they are a multiple of ten, and two digits with a leading zero below ten. For example, 105 becomes "¥1.05M" and 250 becomes "¥2.5M". A negative value gets "-¥".

I'm not changing MoneyText itself, because other screens probably depend on the fixed form. The line also moves into a translatable "%1(%2)" pattern through Fill and Tr, so a translation can change the brackets. Other parts of the project are also being changed to shrink fonts so text fits, but the shorter fee matters on its own. A test should cover 0, 100, 250, 125, 105, 5 and a negative value in English, and the bare figure in Japanese.